Things a chart shows are worked out inside the painter today. That covers which entries the legend lists, which labels sit along the category axis, which axes hold values and categories, and where value labels go. Anything else that needs the same answers, such as tests, has to paint to get them. These should be answerable from the chart model alone. While we're here, the value labels crowd together when the 3-D view is zoomed out, and that should be fixed too.

Right now ChartPainter keeps its own nested Legend::Entry struct, a private valueTicks that picks a step from the axis Increment or TChartAxis::niceIncrement, and private valueAxis/categoryAxis accessors. The model already has const valueAxis and categoryAxis, but they are private, so the painter repeats that choice. I'm moving all of this onto ChartModel. The legend entries become ChartModel::legendEntries with a shared LegendEntry type. The category labels become ChartModel::categoryLabels, which returns CategoryLabel values sorted by position. The const axis accessors become public. Tick placement goes to an axis labelPositions call, which probably needs adding to TChartAxis in place of valueTicks. The painter then keeps a categoryLabels member instead of computing them inline.

There are a few edge cases. For categoryLabels, the first series to label a position wins, and positions outside categoryRange are dropped. Lines with no point labels fall back to axis values. For the legend, inverted order and LegendText::Value prefixes need to survive the move. paintValueAxes will scale the axis length by View3DOptions().Zoom / 100 so that label spacing follows the length the zoomed view actually shows. The left-axis title drawing becomes paintSideTitle, placed left of the widest label. I'm also adding leaveRoomForMarks so that bar marks beyond the longest bar stay inside the plot. Tests should cover label order and de-duplication, the line fallback, legend by points versus by series including inversion, and tick count under zoom.